When a fragmented recording has one stream arriving late, the on-time stream is held back with it. Pictures come late behind the encoder's look-ahead, and a microphone that delivers sound in blocks makes the sound late. If the app crashes mid-recording, the recovered file should keep each stream up to its last whole fragment, so a late picture stream does not also cost the sound, and the other way round. The repaired file must also play without decode errors. A test should lock this in for both directions.

Today the writer in `KsMp4Creater::openMuxer` sets `max_interleave_delta` to 500000 for fragmented files. That caps how long the interleaving queue waits for the lagging stream, but it does not remove the wait. So while one stream is late, the other one's packets probably sit in memory rather than in fragments on disk. If the process dies at that point, those packets are gone even though they arrived on time. The writer side is changing so that fragmented files are written uninterleaved (`setInterleaved(!m_config.fragmented)`), and each stream reaches a fragment as it comes. This test file has to prove that behaviour from the outside.

The existing `record` helper only takes its snapshot at `all.size() / 2`. For this scenario I need the snapshot at a specific point on the writer's clock, namely the first unit whose arrival time reaches 6 s, and that index is not half the list once the units are reordered. I'll give `record` a trailing `midwayAt` parameter that defaults to 0. Zero keeps the old halfway behaviour, so existing callers are untouched. An explicit index can't be 0, but the cut here always lands well past the start, so that loses nothing.

The test builds an arrival order from `units()`. It adds `lateBy` (1.5 s) to every unit of the late stream and stable-sorts by that arrival time, so equal times keep their original order. It finds the cut with `find_if` on arrival >= `cutAt` (6.0). The midway callback copies the live file to `crashed.mp4`, the way a crash leaves it. I run two cases, pictures late and sound late, in one loop with `SCOPED_TRACE` so a failure names its case.

For expectations, the finisher must return `Finished` on the copy and decoding must report zero errors. The bounds follow from what is lost, which is only the fragment still in memory. That fragment is closed by the next key frame, which comes every 0.48 s. The leading stream should therefore reach at least `cutAt - 0.5`, and the late one at least `cutAt - lateBy - 0.5`. The key assertion is the first one. Under the old behaviour the leading stream would probably have been dragged back toward the late one's end. The live file must still decode to all 200 video frames, so that reordered arrival does not damage a normal, completed recording.

One edge I want covered is that `record` is called with `failuresExpected` false here, so any write error fails the test. I also reuse the existing `MediaProbe` fields `audioEnd` and `videoEnd` to choose the leading and late ends per case rather than duplicating the assertions. The writer change itself, and the background finishing that lands alongside it, are exercised by other tests. This one only pins down that neither stream holds the other out of the file.